Auto-tuning goes wrong on pictures that are made of middle tones. A hazy landscape, for example, has nothing near black or white, and the estimator can slide the tuning several hertz so that the picture's darkest or lightest tones land on black or white. The estimate is then badly off, even at a good signal-to-noise ratio. Tuning should stay accurate for such pictures. A picture that does contain a true black, such as a face on a black background, must still have that black read as black. The test card alone does not exercise either case, so the tests should cover both.

Today `expectEstimates(conditions, seed)` builds its own transmitted signal inline from `test::sentTestCard(9, 20000 + 3000 * seed)`. Every tuning test therefore runs on the test card. The test card spans black, white and full colour, which is the case the level model already handles well: some values exactly at either end and the rest spread evenly between. None of the tests sends a picture whose values sit well inside the ranges, so the failure on middle tones never shows up.

I think the cause is in how the histograms are fitted. Each group is compared with tables built from a noise width and a share of values at the low and high ends. A middle-tone picture fits anywhere well inside the range. A share at an end lets the fit pull its darkest or lightest tones onto black or white, and that pulls the frequency offset several hertz away. In the estimator I plan two fixes. Colour differences get a neutral share at 0, because greys, black and white are all neutral. Luminance that does not reach its ends, judged by a 1 %–99 % span after removing the noise's own spread, is blurred more and judged as a whole.

I do not want to simply drop the end shares. The test card and any picture with a real black background depend on them, and the second test picture exists to check exactly that.

In the test file, I split `expectEstimates` into an overload that takes the sent samples. The existing two-argument form keeps its signature and forwards using the test card, so the current tests stay as they are. I move the comment about nine frames sent and eight whole buffers received onto the small helper that makes the test card signal for a seed.

For pictures, `sentStill` calls `test::sentPictures(9, 11000, …)` with a lambda that returns the same picture for every frame. Before that it calls `test::testCard()`, which creates the application object that QPainter drawing needs. That ordering is easy to get wrong. I draw both pictures with QPainter at 160×128 in RGB888, which needs the QLinearGradient, QPainter and QPainterPath includes.

The landscape is a pale blue-grey sky gradient over green hills shaped by `std::sin`, plus a brownish house, with nothing near black or white. The face is a skin-toned ellipse and a darker shoulder ellipse on a black fill, so it has black and middle tones but no white. I should check that `<cmath>` is reachable from this file for `std::sin`.

The new test, `PicturesOfMiddleTonesAreNotDrawnOntoBlackOrWhite`, uses offsets of -16.2 and 3.3 Hz at 20 dB with a 0.1 Hz tolerance, and 12.9 Hz at 10 dB with 0.3 Hz. These cover both sides and a noisier case. The landscape runs with seed 4 and the face with seed 5. The test pins down two things: a middle-tone picture is not shifted by several hertz, and a black background is still taken as black rather than relaxed into the middle. Both must hold with the existing tolerances.